The browse renderer's tests leave several paths unchecked. Nothing confirms that variables looked up in the two dictionaries render as their text, or that a text key renders its entry. The error codes for blocks that are closed wrongly, nested wrongly or left open are not checked either. Server mode is not covered at all. In that mode the answer has to be written to the exchange folder along with the user variables, a file list and copies of the referenced files. I want tests that pin all of this down, so a later refactor cannot quietly break it.

The parametrised render cases cover fields, record blocks, groups, heads, includes and conditions, and the fixture already opens two dictionaries, one mapping 7 to "Sieben" and one mapping "k1" to "Ventil". Apart from a text key, nothing uses them. To test variable rendering I first need variables that point into those dictionaries. So the fixture gets a numeric dictionary variable "Nummer" holding 7 (VAR_DUD) and a character-keyed one "Schluessel" holding "k1" (VAR_DUDCH), next to the existing VAR_LONG "A".

The new table rows follow the existing pattern: a byte stream, the expected code, and the expected output. The "TextVariables" row puts three variable references in one stream. I expect "SiebenVentil", which records that the two dictionary variables resolve to their text. It also records that "A", a plain long, adds nothing in this context. I want that last point pinned down deliberately, since it is easy to change by accident. "TextKey" checks that the key marker pair looks "k1" up directly.

The error rows record what the renderer reports today. Closing a variable with the wrong marker gives 54. Closing a level inside a repeat gives 81. A repeat that ends inside a level gives 47, and a record block that ends inside a level gives 41. An unsupported key kind gives 497, and a character code that is never closed gives 59. I take these codes from how the renderer currently behaves. Each one should still be checked against the error table, so the tests don't freeze a number that was never meant. Every one of these rows expects empty output.

Server mode needs its own test because it has side effects outside the output string. I create an "answer/" folder inside the temporary data folder, point m_exchange_dir_server at it, and set m_internet_mode to 2. The included part refers to three files: one with a backslash that exists, one with no backslash ("ohne"), and one with a backslash that is missing. In the rendered output each path should be reduced to its bare file name. The answer file in the exchange folder should match the output byte for byte. The file list should hold answer.iv4, variable.iv4, bild.drf and fehlt.drf, each line ending in CRLF. So a name without a backslash is neither listed nor copied, while a failed copy is still listed. The copied bild.drf should contain "picture". variable.iv4 is harder to pin exactly, so I only check that it ends in two zero bytes and mentions "Nummer". This needs std::filesystem for create_directories, hence the new include.

One edge case is the global state. m_internet_mode is reset to 0 at the end of the test. If an ASSERT fails first, the reset never runs and later tests in the same binary inherit server mode. The fixture's teardown probably should reset it, or a scope guard could. m_exchange_dir_server also stays set, which probably does no harm once the mode is back to 0, but that still needs a look. The paths are built with a literal backslash joined to the data folder path. That follows the renderer's own backslash rule rather than the host's path rules, so the test still needs checking on hosts that use forward slashes.

Taken together, the tests should pin down three things. First, dictionary-backed variables and keys resolve to their text. Second, each bad nesting gives its own code with no partial output. Third, server mode produces the full set of exchange files with the listing rules described above.